When a formula calls a function that does not exist, such as "Round(2)", rendering reports nothing about it. The user gets no hint of what went wrong. The report should name the parameter's formula, say that it calls a function that does not exist, and list the functions that do exist.

Right now PrintFormulaErrors walks the parameters under the root. For each one that carries a TZVFormula, it prints every parse error from GetErrors(), prefixed with "formula of" and the row name. A call to an unknown function is probably not a parse error, because it only fails when the formula is bound. That failure leaves no message of its own, so nothing gets printed. I handle it in the same loop. When a formula has no parse errors but Resolve() returns false, I print a message that names the available functions: round, floor, sin, cos, tan, log and exp. Resolve() is not const, so the cast has to yield a non-const TZVFormula. Calling Resolve() on a formula that is already bound should change nothing, but I want to check that this really holds before relying on it.

I skip formulas that already have parse errors. That keeps one broken formula from producing two messages. I also build the row prefix once per parameter and reuse it. The existing test table gets a "Round(2)" case. That case pins the exact message text for the Image parameter. It also shows that capitalisation counts, since "Round" is not "round".